The command-line parser rejects or mishandles the options that the new spreadsheet-inspection commands need. These are the dump, list, match-case and whole-cell flags and the step and column options that take values. Users should be able to pass these on the command line and have them recognised like any other option.

The parser keeps two constexpr tables in an anonymous namespace. knownFlags lists the boolean switches, such as "--help", "--no-checks", "--json" and "--swl". valueOptions lists the options that take the next argument as their value, and right now that is only "--from" and "--to". Anything outside these tables is probably treated as unknown. For a value option this is worse, because if "--step" or "--column" is not in valueOptions, its argument would probably be read as a positional argument instead of being consumed. So the new inspection features need both tables extended: "--dump", "--list", "--match-case" and "--whole-cell" as flags, and "--step" and "--column" as value options.

Adding entries to the existing tables keeps them as the single source of truth. The alternative would be special-casing the new options in the parsing loop, and that is not worth it. I still need to check how the commands actually read these options, and whether the help text mentions them. Tests should confirm that each new flag is accepted, that "--column X" binds X as the option's value and not as a positional argument, and that a trailing "--step" with no value is reported the same way a trailing "--from" is.